Every window asks the app model for the photo records after every change, and each request builds the whole batch's records again from scratch. The export counts and the status text do the same. With a large batch and several windows open, this repeated work adds up on every edit. I want the records built once for each change that affects them, with no chance of showing stale data after any edit. That covers project title, location, reference prefix and first number, a date shift or its removal, file-date fallback, the expected range, a new photo, and a cleared batch.

Today `AppModel::records()` returns `photoRecords(snapshot())`, so each call builds the full vector again. `exportableCount()` and `needsAttentionCount()` go through the free functions on a snapshot, and those build the full vector too. `exportFacts()` builds it once more inside `app::exportFacts`, and `statusText()` and `canExport()` both reach that path. A single edit therefore builds the batch many times over: once for every window that refreshes, and again for every count it shows.

The obvious fix is to cache the vector and clear the cache from the setters or the change signals. I don't trust that approach. There are many setters: configuration, corrections, expected start, end and enabled, rediscover, and clear batch. One missed invalidation would leave the records quietly wrong. I'd rather keep a small description of everything a record reads and compare it on each call to `records()`, rebuilding only when it differs. The inputs are the corrections, the expected range, `useFileDateFallback`, and `settings::effectiveProject(configuration_)`, which carries title, location, prefix and first number. The photo list is the other input. Comparing the whole vector each time would undo much of the saving, so I plan to use a revision counter, `photosRevision_`, that goes up wherever `photos_` is replaced or cleared. That means `rediscover()` when the list actually differs, and `clearBatch()`. I still need to check every other place that writes `photos_`, because a missed bump there would be the same kind of staleness I'm trying to avoid.

`records()` will return a const reference to the cached vector. Callers must not hold that reference across a change, and I'll read over the existing callers with that in mind. `record(photo)` can look the photo up in the cache when the cache is current. Otherwise it should keep building only the one record, which is cheaper than building the batch just to answer a single lookup. The counts should take the cached vector. That means an `exportableCount` that works on a configuration and a span of records, and an `exportFacts` overload that receives the exportable count instead of computing it again. The snapshot-based free functions stay as they are for other callers.

The date review window rebuilds its tree widget from the records. It should move to a model and view, so that a change which leaves the rows alone emits nothing. A shift should then update the affected rows in place, without a reset that loses the current selection. That work has its own test in the view tests.

For the model, the test I want walks through each kind of change in turn on a batch of one dated and one undated photo. The changes are: title, title again (to catch an early-return bug), location, prefix plus first number, a one-hour shift and its removal, the file-date fallback, the expected range, a new photo after rediscover, and clearing the batch. After each step I check the specific field the change should affect. I also check that the cached records equal a fresh `app::photoRecords(model.snapshot())`, and that `record()` for the first photo matches the first cached record. The field checks cover references of NB-0040 and NB-0041, resolved dates of 10:30:15 and then 09:30:15, and the outside-range warning.

The edge cases are the undated photo gaining a date only through the fallback, the range warning depending on all three range setters, and the cleared batch producing an empty vector rather than an old one.